When the terminal uninstaller rejects its options, it gives the reason only as a finished English sentence. Examples are an unknown option, a missing or empty user name after --user, --restart combined with --no-restart, and --user combined with --all-users. Callers that want to show the refusal in the user's language have no stable key to look up in the strings table, and no way to get at the offending argument on its own. The parser should also give a translatable form of the same reason. Existing callers must keep the English message unchanged.

Today TerminalParseOptions writes a literal English message into *error and returns false at each refusal point. For an unknown option it builds "unknown option " plus the argument. For a missing or empty user name it uses "--user needs a user name", and there is one message for each of the two conflicts. Nothing else leaves the function. A caller that localizes its output would have to match on English text or run its own checks again.

I will add an optional out-parameter, defaulting to nullptr, so that current callers compile and behave as before. It carries three things: a strings-table key, the English template with "%1" where the argument belongs, and the argument itself. One small local lambda, fail, fills in both outputs. It replaces the first "%1" with the argument to produce *error, records key, template and argument in *why when that is non-null, and returns false. Each refusal then collapses to a single return. This keeps the English and the translatable form from drifting apart. Keeping the argument separate, rather than pre-formatting it, lets a translation place it anywhere. The existing messages stay word for word, and messages without an argument pass an empty one. The two paths that both say "--user needs a user name" share one key.

Edge cases: an argument that itself contains "%1" is substituted only once, at the template's position, so it is not rescanned. *options still keeps what was read before the failure, as the header promises. The strings tables probably need the four keys added. Tests should check that *error is unchanged for each case and that the key, template and argument match, including for the unknown option.